The pdfextract tool has no way to ask for its usage text. Running it with --help is not recognised, and the only way to see the usage is to make an error, which prints it to standard error with exit status 2. It should print the usage to standard output and exit 0, the same way the other command-line tools are being changed. Its header comment should also say that a failed job prints one line on standard error for each refusal.

Right now main in pdfextract checks only for argc below 3. In that case it prints the usage string with fprintf to stderr and returns 2. A user who types "pdfextract --help" gets treated as having given too few arguments. Something like "pdfextract --help x y" would go on and be read as real operands. I want one usage text in a static kUsage string, used in both places. Before anything else, main scans every argument for an exact "--help". If it finds one, it fputs kUsage to stdout and returns 0. The argc error path fputs the same string to stderr and still returns 2. Doing the scan first means --help works wherever it sits on the line, even ahead of the two positional operands. This matches what pdf2img, imgconvert and pdf2text now do.

The header comment needs two updates. It should describe --help, and it should say that exit 1 comes with one stderr line per refusal. I still need to check that the extractor or this file really prints those lines; the comment should not promise something the code does not do. A test should check three cases. "--help" alone prints exactly the usage text to stdout and exits 0. "--help" placed after FILE and OUTDIR does the same. A call with fewer than two operands still prints the usage to stderr and exits 2.